The ParallelLoop test that checks waiting threads leave the cores idle and the benchmark that reports CPU use per waiting thread each measure the same thing with their own copy of the code. Each has its own process CPU clock reader and its own loop where one index sleeps. The two copies can drift apart, so the test could check something different from what the benchmark reports. The measurement should exist once and be shared by both.

Right now the test file and the benchmark each define a processCpuSeconds helper in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and each file includes time.h for it. Around that helper, each file runs ParallelLoop::run over ParallelLoop::threads() indices, with index 0 sleeping. The test does 25 rounds of a 20 ms sleep and compares the CPU used against rounds * threads * 2e-3. The benchmark sleeps for state.range(0) microseconds on each iteration and divides by the number of waiting threads. The logic is the same in both places and is written twice.

I'll move it into a shared helper, idlewaiting::cpuSecondsWhileOneIndexSleeps, taking the sleep duration and a number of rounds and returning the process CPU seconds used. The test then calls it with 20 ms and its 25 rounds and keeps the same bound. The benchmark needs timing per iteration under its own loop, so it calls the helper with one round each iteration and adds up the results. That is slightly different from reading the clock once around the whole loop. Now the benchmark framework's own work between iterations is left out, which if anything gives a truer figure for waiting threads. Putting the header under tests/foundation, next to failingallocation.h, fits how shared test support is already laid out. The build files probably need the new source added for both the test and the benchmark targets, and that still needs a check.

Once it moves, the time.h include comes out of both files, and thread comes out of the benchmark. The test keeps its skip when there are fewer than two threads. The 2e-3 per thread per round bound and the rounds count stay the same, so the test still checks the same promise.